The handheld reads the best scores of game A and game B from the store only once, at start-up. When another copy of the program, such as a second browser tab, stores a new best score, this copy keeps showing its old one. It may also later write that stale value back over the newer one. When told that the stored best scores have changed, the handheld should read both again, as it does at start-up, without disturbing a game in progress.

Today FormCreate opens the store and calls store_.ReadInteger for "HiscoreA" and "HiscoreB", passing the value in memory as the default. Nothing reads them after that, so a value another tab writes stays unseen. I will move those two reads into a readBestScores helper that FormCreate calls. A public bestScoresChanged then runs the same helper through dispatch, so it happens on the handheld's own path, like other input. Reusing the start-up reads keeps the rules identical: a missing value leaves the one in memory, and a value of the wrong type reports the store's error. Resetting or restarting anything would be wrong here, because a game in play must go on.

The web side needs an entry, fw_best_scores_changed, that calls this without advancing time, since a hidden page's handheld waits. The page also needs to know which local storage keys to watch, so factsJson gains the best-score keys. I still need to check that the names in kBestScoreValues match the ones ReadInteger uses.

The test should cover four cases. Both values present are taken. Both missing keep 5 and 6. A bad B keeps 6, takes A and reports "Invalid data type for 'HiscoreB'". A bad A reports its error and ends the read there, so B also stays 6. In every case the running timers should be unchanged and the store should have no writes. Finally, a new GAME B started after the read should show "_034".